The sign-in part of the email settings (the "Sign in" checkbox, the user name and password captions, the "unrecognized user name" error, the keyring tooltip on the password field and the "stored password" placeholder) always shows in English. Its strings are hard-coded and never reach Qt's translation system, so a translator has nothing to translate and a loaded translation does not change them. These texts should be translatable like the rest of the alert panels, so a localized build shows the whole dialog in one language.

Today `SignInFields` builds all its visible text with `QStringLiteral`, and `ShowStored` uses `QString::fromLatin1(kStoredText)`. None of that is seen by lupdate or by an installed `QTranslator`. The push, audible and file panels are getting the same treatment, so this class should follow the same approach. Because `SignInFields` already derives from `QObject`, I can wrap each literal in `tr()` directly. The strings then land under the class's own context, which keeps the keys clear of the panels. I still need to check that the class declares `Q_OBJECT`. Without it, `tr()` falls back to the base context and lupdate probably files the strings wrongly.

Some cases need care. The keyring tooltip is a literal split across two lines with a `%1` placeholder. `tr()` accepts the joined literal, and `.arg()` has to be applied after translation so translators can move `%1`. I keep that order. The `&` mnemonics stay inside the source text so translators can choose their own accelerators. `kStoredText` is a constant that is passed to `tr()` at run time, so lupdate cannot extract it from that call. Its definition probably has to be marked with `QT_TRANSLATE_NOOP` using this class's context, the same way `AudiblePanel` marks its captions. I still need to look at where it is defined. The placeholder for an empty, unstored password stays an empty `QString`, and nothing is translated there.

A test should cover two things. With no translator installed, every caption, the error text and the tooltip read exactly as before, including the account name substituted into `%1`. With a test translator loaded for this context, the checkbox, labels and placeholder show the translated text, while the field names (`ids.signIn` and the others) stay unchanged.